The user-function sheet's Implementation page does not yet have a test for text outside plain ASCII. Typed source should be stored in the file code page, the same encoding the generated block uses. Reopening the page should then show exactly what the user typed. A comment naming a channel in the user's own script, in any of the screen locales the program supports, must survive a save and a reload unchanged. If it is mangled, the user's source file gets corrupted and their comments become unreadable.

The user-function sheet tests already show that the Implementation page loads the default source and asks before leaving. They also show that typed ASCII comes back exactly as typed after switching pages. Nothing checks a non-ASCII comment. The source file is meant to be text in the file code page, like its generated block, so a round trip through SaveSource and a page switch could quietly go through the wrong conversion. I can't be sure the editor's QString is converted to file-code-page bytes on save and decoded back on load. That needs a look, and the test is what should pin it down.

I follow the pattern the other locale tests are gaining, using qvtest::InEachScreenLocale from the screen-locales support header. For each locale I clear and recreate the Userfunction folder, open the sheet and make a new function with OnNew. Then I type a comment built from the locale's title and unit, followed by "OUT1 = IN1;". After SaveSource I read KSTQ0.Src as raw bytes and look for qvtest::Stored applied to the same text with a CRLF line break. That checks both the encoding and the line ending, not just a decode that happens to be symmetric.

Next I switch to page 0 and back and expect the editor's text to equal the typed QString exactly, with a plain "\n". Recreating the folder on each pass keeps one locale's file from leaking into the next. If the round trip fails, the fix belongs in how the page writes and reads the source.